The microphone array's receive thread wakes up far too often. Every datagram group arrives about every 10.7 ms, and its four channels come a little apart, so each group costs the thread one or two wake-ups. On small or virtual machines those wake-ups cost more CPU than the datagrams themselves. We want the receiver to take in datagrams in larger chunks and with far fewer wake-ups while streaming. Stop() must still end it at once, and a silent array must still cost nothing while idle. Group assembly, drop accounting and reader wake-ups must behave as before.

Right now th_Recieve loops on poll over all five descriptors: the four channel sockets plus the stop eventfd at fds[4]. After each wake it takes at most one datagram from each socket that reported POLLIN or POLLERR, using a single recvfrom with MSG_TRUNC|MSG_DONTWAIT into the next pool buffer. Then it files that buffer into the pending map keyed by the 32-bit value at byte offset 4. When a group has all four channels, it is published into Blocks and WriteBlock advances. So every datagram is one syscall, and since the channels arrive staggered, each group produces several poll returns.

The real fix is fewer wake-ups and fewer syscalls per wake-up. The readers already consume in batches of kReadBatchBlocks, which is about 85 ms, and the socket buffers hold about a second. So nothing downstream needs per-datagram latency. My plan: once a round has actually read datagrams, drain every socket completely and then rest for a fixed interval before reading again without polling. I'll pick 30 ms, which is about three groups per wake-up. The rest must not be a plain sleep. It should be a poll on fds[4] alone, so Stop() cuts it short. When a round reads nothing, the thread drops back to the blocking poll on the sockets, so an idle array still sleeps until traffic arrives. I considered a timerfd or SO_RCVLOWAT, but the rest-poll is simpler and reuses the stop event that is already there.

For the draining itself I'll switch to recvmmsg, reading up to 32 datagrams per call and looping until a call returns fewer than it was asked for, or nothing. The buffers have to be consecutive pool slots. So each batch is capped at kPoolBuffers − poolIndex, never running past the pool's end. poolIndex then advances by the number received, modulo the pool size. Before each slot is offered to the kernel, I keep the old eviction step: if slotPending marks a group waiting there, release that group, erase it and count it in DroppedGroups_. I also keep AnnounceReuse for each slot. One catch is that slots offered but not filled get evicted early. That is acceptable, because they are the oldest buffers anyway. msg_name points at ch.Addr for every message, so the last sender wins, as before. I'll set msg_namelen, and mmsghdr has to be zeroed each round.

The per-datagram handling moves into a local lambda that takes the channel, the slot and the real length. One semantic shift follows. A wrong-size datagram now consumes its pool slot, which simply stays unused with no group pointing at it. Before, the same buffer was retried. Receive errors and EAGAIN now just end that socket's drain, leaving the next wake-up to try again, rather than counting as received datagrams. PendingGroups_ and ReceivedDatagrams_ are published once per batch instead of once per datagram.

Edge cases to watch. First, a stop request between poll and drain, so I'll re-check StopRequested_ after poll returns. Second, the fallback path with no eventfd. There, fds[4] is probably invalid, so poll just times out and the rest still works as a sleep. I still need to check how fds is built in that case. Third, wraparound at the pool's end, which the cap handles. The includes needed are sys/socket.h for recvmmsg, plus algorithm and array.

Tests should pin down several behaviours. Groups still complete and publish correctly when channels are sent out of order and in bursts larger than 32. Bursts crossing the pool boundary must not corrupt groups. Wrong-length and oversized datagrams must count as dropped without breaking neighbouring groups. Evicted stale groups must increment DroppedGroups_. Stop() must return promptly both during the rest and while idle. Finally, the wake-up count per second under steady streaming should drop roughly to the rest rate.